Finding a data file's companion by case currently works from a path string: it re-walks the path to the folder, then matches the name there. The folder it inspects may differ from the folder the load or save already holds. If a folder along the path is swapped in between, the companion can be named from someone else's folder. The companion's name should be decided inside the folder the operation already reached.

Today PathIgnoringCase takes a full path. It splits the path with std::filesystem, calls ReachFolder on the parent (or "." when the path has no parent), and returns the path unchanged when the folder cannot be reached or the name has no filename part. It stats the filename and, only when that fails with ENOENT, lists the folder and matches the name ignoring case. The result is the path with the filename replaced. Because the folder is reached again here, a second walk of the path happens apart from the one the load or save made. Callers such as CompanionAt then hand the resulting path to code that walks it yet again.

I'll change it to NameIgnoringCase, which takes an already-reached Folder and a bare name and returns just the matched name. The ambiguity problem still needs a path, so it is built from Place{folder, name}.Path(). The filesystem and variant includes become unnecessary. Callers must now reach the data file first and resolve the companion in dat.folder, then form its Place through Folders. ReplaceProblem and StagedFiles::Reserve probably need Place-taking forms for that. Tests should hold a reached folder and cover three cases: a match differing only in case, a dangling link standing at the name, and an unlistable folder. The old working-folder and missing-folder cases no longer apply to this function.